A control point cannot say how long a new event subscription should last: a first SUBSCRIBE simply reuses whatever timeout the service record holds. Users and the lab eventing tests need to request a duration, such as 20 seconds, through `upnp_cp_set_requested_timeout`, so renewal before expiry can actually be exercised.

Today `upnp_cp_subscribe_service` copies `service->sid`, the callback and the event URL under the lock. It then takes `timeout` straight from `service->timeout`. On a first subscription, where `sid` is null, that field probably holds nothing meaningful, so the caller has no way to ask for a particular duration. I want one process-wide requested value, kept in an atomic because it can be set from any thread while subscribes read it. It is used whenever there is no `sid` yet, or when the stored timeout is below 1. A renewal that already has a SID and a positive timeout keeps that granted value rather than being overridden. I'm not adding a per-service setter, because the stored field already carries the granted timeout and a per-service default would blur the two.

A non-positive argument clamps to 0, which stands for "no specific request". I still need to check how the request builder treats a 0 timeout, since it should fall back to its default or to infinite. The setter needs C linkage so C callers and the tests can reach it. The lab eventing test should set 20 seconds before init, confirm that events keep arriving past expiry through renewals, and reset the value to 0 in teardown.